The rule for which outline a score wears lives in two places, the arena screen's render code and the test arena, and the two have drifted apart. The test arena gives players 1 and 2 their tank's planned outline even when it barely stands out from the score's own color, while the game falls back to black or white. Scores in tests should wear exactly the outline the game draws, off the sky and over it. The rule itself should also be checked directly, so a change to it cannot quietly break only one of the two places.

Today `TVexmoorArenaScreen::OnRender` works out each slot's outline inline. If the slot has a planned outline from `TankOutlines::PlanFor` and it reaches `ReadableText::kLeast` contrast against the ink, it uses that outline. If there is no planned outline, and there is no sky, and the ink reads on both floor and walls, it uses none. In every other case it uses `ReadableText::Backing(ink)`. `BareArena::AddTank` repeats a different version. For slots below 2 it copies the planned outline into both `scoreOutline` and `scoreOutlineOverSky` with no contrast check. Its duel scores in `Draw` skip the tanks' stored outlines altogether and read `plan_.outline` directly. So a test can show an outline that the game would have replaced.

I'll move the rule into one function, `ScoreDisplay::OutlineFor(ink, planned, floor, walls, sky)`, next to the score layout, and have both callers use it. I could fix the test arena on its own, but that only keeps two copies that can drift again. `BareArena` then stores the off-sky and over-sky results on each tank, and its duel scores go through the same sky-aware lookup the quarters use. In the new function I'll phrase the "reads on the floor and walls" check through `ReadableText::OutlineFor` so it uses the same readability test as other text. I should confirm that this matches the old comparison against `kLeast`.

The test should pin down each branch with plain colors:
- A planned outline that contrasts with the ink comes back unchanged.
- A planned outline too close to the ink falls back to `Backing(ink)`.
- No planned outline with a dark ink on pale floor and walls gives none off the sky.
- The same case over the sky gives the backing.
- A wall color the ink doesn't read on gives the backing even off the sky.

The test file needs `ReadableText.h` for `Backing`. While I'm in that file, I'll put braces on the single-line `if` in the free-for-all test.